The `platform` folder mixes low-level helpers with Qt window code such as key handling, label fitting, mouse handlers and the window registry. The Windows-1252 codec sits in `archive` even though input code needs it too. Reorganise these modules so each lives where its concern belongs and dependencies read cleanly.

This declaration window source currently includes `archive/Windows1252.h` next to a series of `platform/` headers. Among them are InputGuard, Keys, LabelFit, MouseHandlers and Windows, which are all about windows and widgets. Keys also does its own Windows-1252 conversion with QStringEncoder and QStringDecoder instead of sharing the codec. The codec header moves to `platform/`, because it is a general encoding helper and not an archive concern. The window-related headers move to a new `windowing/` folder, and printing gets its own `printing/` folder. With that split, Keys can depend on `platform/Windows1252.h` rather than reaching into `archive`.

In this file only the include paths change. They are re-sorted alphabetically, so the `windowing/` group comes after `platform/`. Every other consumer has to be updated the same way, including registries, shell windows, tests and moved files such as ControlTable. Keys needs the most care. `keyCodeOf` must still return 256 plus the code point when a character has no single-byte encoding. `characterOf` must still decode bytes 128–255. A test should pin the key-code round trip for characters like the euro sign and for unmappable ones.